Saving a collection when the disk is full should not damage the collection already on disk. The saved .xml and its .dat copy must stay byte for byte as they were, and the user must be told the save failed. Today a failed save may leave truncated or missing files and give no clear message. Loading a collection also needs a guard: a file nested tens of thousands of elements deep should be refused and change nothing, not stall the window. Both matter because a collection is user work that a routine save or load should never quietly lose.

Saving a collection writes the .xml and a .dat copy. Writes are probably buffered, so a full disk shows up only at flush, after the old file has been truncated. The earlier settings test, which expected failed writes to leave files missing, suggests the same pattern here. The fix belongs in the shared writer: write to a temporary beside the target, check every write and the flush, and rename only on success. The collection save then checks the result of each file and reports. I will not add free-space checks up front. They race with other writers and miss quota limits, and only the real write shows whether it worked.

For the panel test I save selection {0} first and record both files. Then I select {4}, clear the dialogs, and click save again under `filelimit::Scoped full(2)`. A 2-byte cap makes any write longer than two bytes fail. The test should pin three things: both files are unchanged byte for byte; there are exactly two dialogs; the first reads "ERROR WRITING CONFIGURATION FILES!" and the second starts with "Collection not saved:". I check the second only by prefix so the error detail can vary. The scope ends before the reads, so they are not affected by the cap.

On loading, the reader should refuse nesting deeper than a fixed limit before anything reaches the DOM. I will add a third case to the malformed-files loop: 40000 `<n>` wrappers around a valid PicItem with CodePic "Alps", then the matching closes. The loop already checks that nothing changes, so this case confirms the refusal reaches the panel, not just the reader's own tests. The limit boundary itself is tested at the reader level.